The SQLite catalogue queries for tables, key markers, foreign keys and columns are each built by a hand-written function. Each one splices the quoted schema name into SQL by string concatenation, and the splicing is done a different way in each place. The SQL text is broken up by joins and shared fragments, so it is hard to read the query as SQLite will see it, or to check it against the other dialects' queries, which are plain constants. Each SQLite query should instead be one whole, readable SQL text, with the schema name filled in the same way everywhere. The queries must behave exactly as they do now.

Today the SQLite catalogue reads go through builder functions: SqliteTables, SqliteKeys and SqliteForeignKeys in this file, and SqliteColumns in the column-scanning code. Each takes the schema, or its already-quoted form, and returns a std::string. The quoted schema is joined in as a prefix of sqlite_schema. One shared fragment, kSqliteUserTables, holds the "user table" filter and gets spliced into the keys and foreign-key texts. SqliteColumns also builds a rowid predicate string and uses it twice. The callers are not consistent. ReadTables, ReadKeyMarkers and ReadForeignKeys pass SqliteIdent(scope.database), while SqliteColumns is given the raw schema and quotes it itself.

The need has a simple cause. A schema-qualified table name has to appear in the SQL text itself, because SQLite cannot bind it as a parameter. That one fact forced every query to become a function. The result is SQL scattered across concatenations, and the quoting happens in two different places. Everything else in these queries already goes through ?1 and ?2. The other dialects' queries, such as kPgKeys and kSqlServerForeignKeys, are plain constants.

My plan is to make each SQLite query a constexpr std::string_view in which the literal token "<schema>" stands where the quoted schema name goes. One helper, SqliteQuery(text, schema), replaces every occurrence of that token with SqliteIdent(schema). I declare it in the header next to SqliteIdent so the columns code can use it too. Each call site then reads SqliteQuery(kSqliteX, schema), and quoting happens in exactly one place. I considered keeping the functions and only sharing the quoting. That would leave the fragmented SQL in place, and the readability is the point. I also considered std::format or printf-style holes. Braces or percent signs could clash with SQL text such as LIKE '%AUTOINCREMENT%', and the foreign-key query needs the schema more than once. A named marker avoids both problems.

Inlining makes the shared pieces repeat. The user-table filter, with its NOT LIKE 'sqlite\_%' ESCAPE '\' pattern, now appears in the keys and foreign-key queries. The rowid condition in the columns query appears twice. I accept this so each text reads as one statement, but I have to copy those pieces exactly. The escaping must stay as it is, including the quoted "unique", "from", "to", "table" and "notnull" column names. The ordering and ?1/?2 use must not change either.

For SqliteQuery, the loop finds each "<schema>", appends the text before it and then the quoted name, and drops both from the view. It appends whatever text is left at the end. The search always runs on the remaining source text, never on the output. So a schema name that itself contains "<schema>" or double quotes cannot be substituted again, and SqliteIdent still doubles any quote inside the name. A text with no marker comes back unchanged. I declare `at` without an initializer in the for header. That is fine, because the condition assigns it before anything reads it.

Tests should check SqliteQuery on its own. Zero, one and several markers should all be replaced. A marker at the very start or end should work. A schema name containing a double quote should come out as SqliteIdent makes it, and the name "<schema>" itself should not be substituted again. Beyond that, the scans against an attached SQLite database whose schema name needs quoting should still return the same tables, the PRI/UNI/MUL markers, the foreign keys (including ones whose referenced columns default to the primary key), and the columns with AUTOINCREMENT and generated flags.